Opening a document whose notes are stored out of text order can take far too long. Every file this program writes lists each category's notes in order, so normal loads are fast. A damaged or hand-made file with notes in reverse or scrambled order, though, makes the load time grow with the square of the note count. Loading should stay fast whatever order the notes arrive in. The loaded document must be exactly what it is today, including the relative order of notes with identical text. The loader should also not size any allocation from the counts stored in the file.

Today DecodeDocument reads the category records, then loops over the stored note count. For each valid note it calls Add on the target category's NoteList. Since FindAddedNote binary-searches that list, the list is kept in text order, so Add probably finds the insertion point and shifts the later elements along. When the incoming text sorts at or after the last note, the shift costs nothing. When it sorts earlier, each insert moves part of the list, and a file holding one category's notes in descending order costs quadratic time. The order in the file is the cause; the per-note work is not.

I don't want to change NoteList or Add, because other code depends on inserting one note at a time. The fix belongs in the decoder, which sees all the notes before anyone uses them. The common case should cost nothing extra: if a category's note does not sort before its current last note (checked with TextLess), I still call Add directly. The first time a category gets a note that sorts earlier, I move that category's existing notes into a side vector, clear the list, and collect every later note for that category there too. After the loop, each collected category is sorted once and its notes are added back in order, so every Add appends. A per-category flag tracks which categories need this, and the side vectors are freed after use. The cost drops to n log n in the worst case, and well-formed files avoid the extra pass entirely.

The sort must be std::stable_sort using the same TextLess the lists use. Two notes with equal text can differ in flags, and inserting them one at a time keeps them in arrival order. I believe Add places an equal text after the ones already present, so a stable sort reproduces that exactly. An unstable sort could swap flags between equal texts, and the difference would be visible. The in-order check also uses "not less than" rather than "greater than", so equal texts still take the fast path and keep their order.

The remaining behaviour stays as it is. Notes with a bad category, or a truncated read, are still skipped or reported as they are now, and they never reach the side vectors. The side vectors are sized by the number of tabs actually decoded, not by any stored count.

While here, I'm dropping the reserve on the tab list. It was capped by the remaining bytes and by MaxCategories, but it still derived a size from the stored count, and it depended on a hand-computed minimum record size that has to track the format. Normal vector growth is enough, and the comment will now say the count only bounds the loop. ByteWriter's U16 and U32 will build their little-endian bytes locally and append them in one call instead of stacking U8 calls. The byte order is unchanged, and its comment will say the size is reserved up front.

Tests should cover several cases. A file with one category's notes reversed should load to the same sorted list that one-at-a-time inserts give. Equal texts with different flags must keep their file order, both on the fast path and after sorting. A category that turns out of order midway must keep the notes it already had. A second category that stays in order must be unaffected. Skipped-note and truncation counts should be the same as before. A round trip through save and load should produce identical bytes.